When a Garmin or Magellan receiver misbehaves during an import, the GUI has no way to capture what passed over the serial line. Today that capture needs the command-line tool's trace option. Users should be able to choose a file from the File > Import menu so that the next Garmin or Magellan import writes its whole serial exchange into it, with times. That gives them something concrete to attach to a report.

Right now OnImportGarmin and OnImportMagellan just open the port and run the transfers, and nothing gets recorded. I'll keep the chosen path on the document in m_sessionTrace. The import then holds a scoped object that starts the serial trace before the device object is constructed, so the opening traffic is caught. It stops the trace after the device is destroyed, because the receiver still talks on its way out. The choice is cleared as soon as it is read, once the port has been chosen, so it applies to exactly one import, whether that import succeeds or is cancelled after that point. If the file can't be opened, the user gets a message with strerror and the import goes ahead without a trace. The menu item is a check item, and choosing it while a path is set just drops that path.

In the existing cancel test, the Garmin import still runs after the port fails to open and the Magellan defaults are in effect. The test should set m_sessionTrace the way the menu command would. After the import, it should check that the file begins with a time prefix followed by the product request frame " > 10 fe 00 02 10 03", sitting at offset 8. It should also check that m_sessionTrace is empty again.